When a replay is running automatically and the user opens a bad or unreadable battle record, the error box comes up, but the main timer keeps stepping the replay on behind it. The replay should stay held where it stands until the user closes the box, so the refusal leaves nothing changed.

In OpenBattleRecord, a failed LoadBattleFile or LoadJqhFile goes straight to ReportUnopenedRecord and then returns kUnreadable. Nothing marks the game as busy while the box is up. Because the box is modal, the message loop keeps running, so the main timer can probably still advance an automatic replay underneath it. The fix I want is to hold a GameLogicGuard on g for the length of the report. That raises gameLogicDepth, which the timer probably checks before it steps. I prefer this over pausing and resuming the replay by hand, because the guard is scoped and undoes itself on every exit path. I also need to confirm that the guard does not itself alter anything that WindowOf compares.

For the test, TitledUi gets a hook in ShowStandardBox. It calls the base RecordingUi version and then an onMessage callback. In EveryOpeningCommandRefusesThemWhole, that callback records whether g.gameLogicDepth is above zero at the moment the box shows. The test then checks that this was true for every opening command, dialog included, together with the existing checks that exactly one expected box appears, no title is shown, and the window is unchanged.